The DPH (VAT return) code and its tests were wrapped by hand, or by an older formatter setup, at a narrower width than the project's clang-format configuration now uses. Running the formatter over these files therefore rewraps dozens of lines, so any later real edit comes with unrelated whitespace noise, and a formatting check would flag the files. I want the wizard test, the form and calculation tests, the calculation code, the wizard pages and the print code brought in line with what the configured formatter produces. Behaviour must not change at all; this is only layout.

The problem is that its layout does not match what the formatter emits under the current configuration. Calls like the one building the `wxCommandEvent` in `click`, the `Priznani(...)` argument list passed to `setPriznani`, the screenshot `names` array, the `pdftoppm` command, and the two `wxTEST_DIALOG` invocations are all broken earlier than the configured width allows. Running clang-format rejoins and rewraps them. Until that output is committed, every real change to these files will drag in unrelated reflow.

The cause is a mismatch between the hand-wrapped code and the formatter settings: a wider column limit, one space before trailing comments, and no short loops kept on one line. The sibling files show the same pattern. The trailing comments in the `cases` table lose a space. The one-line `for` loops in `fillVeta4` and `plneni` get split onto two lines. `PLNENI_S_NAROKEM` and `SPECIAL_TAGS` are realigned into wider columns. The `templateName` ifs collapse onto one line each. So I am not choosing a style here. I am accepting the formatter's output for every file in this area at once, so the tree is stable under the tool.

I could hand-tune individual spots to look nicer. For example, I could keep the `wxTEST_DIALOG` arguments hugging the macro name, or keep the two-entry rows in the names array. That would defeat the point: the next formatter run would undo it. Instead I run the tool over all the affected files and review the result rather than editing it. In the wizard test, `wxTEST_DIALOG` now opens with its arguments on the next line. This is because the `ExpectMessage` concatenation with `xmlDir` and the `wxString::Format` with `blocked` fit on one line only at that indentation. That reads fine.

One spot needs a look. In the wizard page file, the formatter does not recognise `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` as a block. It pulls `EVT_BUTTON` onto the opening line and indents the `Dp3Page1` constructor oddly. The tokens are identical, so the expansion and behaviour do not change, but it reads badly. A targeted formatter-off guard around event tables is probably worth a follow-up. I keep the tool's output for now rather than mixing hand edits into a mechanical pass.

Since only whitespace and line breaks move, nothing else should have to change. I do need to confirm that no string literal was split or merged. Two cases deserve checking: the `INSERT INTO fapolozka` SQL pieces, and the `VetaR` expectation now wrapped inside `EXPECT_TRUE`. The SQL pieces keep their adjacent-literal concatenation unchanged. The `VetaR` expectation keeps the same single literal. The `r.sazba == 0 ? ... : ...` ternary is only re-indented. The argument order in every `Priznani(...)` and `fillVeta1` call must stay the same; I will compare them token by token.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check. The wizard tests (screenshots, failed save, printed form per version, unwritable PDF), the form tests and the calculation tests should all pass unchanged. Running clang-format again over these files should then produce no changes. That idempotence is the real property this work establishes.